Account tests repeat the same boilerplate inline in more than one place. One piece places the caret in a field and then either pastes or backspaces. The other sets the customer-service phone numbers in the settings. I want each written once in the shared login test support so new tests can call it directly.

Right now the LoginInput table test builds each edit by hand. It selects in the field, either at the given selection or at a caret after the text's UTF-16 length, and then it pastes the inserted text, or backspaces once when that text is empty. The LoginSmsCode alert test also does its own copy of the current settings, sets servicePhone, and writes them back with Settings::setCurrent. Other account tests will probably need both of these, so I'm moving them into the shared account_test support next to LoginWorld. I'm writing them as free functions, not LoginWorld members, so they don't depend on a world.

The edit helper takes the UIDriver, the field, an optional TextRange and the inserted string. It keeps the empty-string-means-backspace rule, and the default caret sits at the end measured in UTF-16. setServicePhones also sets waitingServicePhone, with a default in the header, so the old call site passes only the main number. The support file now needs the Settings include. The existing table cases and the alert's dialed number should still pass unchanged.